The sources sit in one flat include namespace. Headers are pulled in by bare names such as "fonts.h" or "number_text.h", so you can't tell which module owns a header. The core experiment code also lives in a namespace, `experiment`, whose name doesn't match the folder it comes from. We want every include to name its owning module, and the core namespace to match that module. That keeps the layering readable and stops bare header names from colliding as the project grows.

Right now the class page drawing code includes "class_page.h", "fonts.h" and "number_text.h" as bare names. It works with `experiment::ClassTally`, `experiment::Pupil`, `experiment::counterText` and `experiment::ratioText`. Nothing in those names says that fonts belong to the platform layer or that the number formatting belongs to the experiment core. The same is true across the class window, the graph view, the results page and the session tests. The core namespace is `experiment`, while the tests already use names like `doubles/fake_dice.h` and `support/printing.h`.

I'm making every include module-qualified: "drawings/class_page.h", "experiment_core/number_text.h", "platform/fonts.h". I'm also renaming the core namespace to `experiment_core` so the namespace and the directory agree. Other namespaces already match their folders, such as `drawings`, `platform` and `take_away`. In the tests, `buttons` becomes `main_window`, alongside the move of button_states.h under main_window.

I could keep `experiment` and only fix the paths, but then the core would be the one module whose namespace doesn't match its folder. This change is purely mechanical: the drawing logic, page breaking and text formatting don't change. The longer qualified names push the `drawBoxedRow` call past the line limit, so it needs re-wrapping. The include directories in the build files probably need to point at the source root instead of each module folder, and that still needs a look. Every header that declares the core types has to change namespace at the same time. The existing tests should keep passing unchanged apart from the new names, and a clean build is the real check that no bare include or stale `experiment::` reference is left.